Several sources, including the ephemeris coverage check, are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites them and shows spurious changes. Bring these files into line with the current formatting so that later changes show only real edits.

In Ephemeris::coversCode, the signature wraps `const int depth` onto the second line. The snprintf call that builds the gap message for a segment that cannot give a state puts `missing_s` alone on a continuation line. Both fit on one line at the wider column limit. That is the only reason they differ from what the formatter produces now. The same narrow wrapping shows up elsewhere: in the VELK_ERROR calls, in readTelescopeSettings, in nextValueWord, and in the name tables. The formatter now lays those tables out one entry per line.

I am re-flowing layout only. No token changes, so the signature, the message text and the format arguments stay exactly the same. I am not touching hand-aligned tables beyond what the formatter does to them. No new test is needed. The existing tests and a build should pass unchanged, and a second formatter run over these files should leave them as they are.